Piped or typed line input currently throws away every character that code page 437 cannot represent. Lines in Greek, Cyrillic, CJK or other scripts therefore lose their text. Line input should keep characters in any script, up to the cells a typed line allows, and it should still read each line in bounded memory.

Today BoundedLine::Keep keeps a decoded code point only if UnicodeToCp437 maps it, and it counts the kept code points against a max that the stream backend sets to kMaxLineInput. The header comment promises that Utf8ToCp437 of the kept bytes equals the whole line converted and cut. Line input is meant to move past code page 437, so this filter is now the thing that loses text. I will keep every decoded character except C1 controls (0x80–0x9F) and the bytes that fail to decode. A character can take more than one cell, and a cell can hold several code points, so I can't cut by cells here. Instead BoundedLine caps code points, roughly at four times kMaxLineInput, which leaves room for letters that carry marks. Line input then trims to the whole characters of its first 126 cells.

The header comment has to describe this new contract, and the echo path that writes to paper needs to handle UTF-8 text too. The test should feed random lines in random piece sizes. It should check that bounded reading gives the same result as decoding the whole line, dropping C1 controls and cutting with TakeColumns. It should also check that the kept bytes stay small.